The request logic of the connection library cannot be tested on its own. Opening the link with retries, the give-up rules, resending datagrams, round-trip measurement and matching answers to requests all sit inside the class that serves the exported entry points. Exercising any of it means going through the library's single global connection with a real transport and real time. I want that logic to stand apart, driven by any transport and by an injectable notion of time and cancellation, so it can be tested directly. Behaviour seen through the 23 entry points must stay the same.

Today Connection owns everything. OpenUntil retries Transport::Open with a pause between attempts. It gives up early on a Hopeless result or after refusals lasting kRefusedLimit, and stops when the eventfd cancelFd_ becomes readable. Exchange drains late answers, reopens a broken link within the request's deadline, and encodes and sends the frame. It then waits, resending on datagram transports with an interval from ResendInterval that doubles after each resend. It feeds a FrameDecoder and drops frames whose command does not match. MeasureRoundTrip keeps a smoothed round trip and its variation, and Karn's rule stores a backed-off interval when the answer followed a resend. The waiting is done with WaitFor and poll on cancelFd_ against the real Clock, so none of this can be driven by a fake.

I plan to move all of that into a separate request engine. It is built over a Transport reference, the LinkLog and a clock object that wraps cancelFd_, so waits and cancellation go through one object a test can replace. Outcome and the error codes (open, send, timeout, broken) move with it, because Connection::Notify still consumes an Outcome. Exchange takes the timeout and the protocol as arguments instead of reading txTimeoutMs_ and protocol_ itself. The engine then has no tie to Connection's atomics. A thinner split, such as only swapping the clock inside Connection, would still leave the tests going through the global connection, and that is the actual obstacle.

Keeping one engine per transport also removes the need to reset the round-trip state by hand. Create builds a fresh engine whenever MakeTransport succeeds, so the old `roundTrip_ = {}` goes away and a new link starts with unmeasured timing, as before. The suspended_ check does not belong to the engine; it stays in Connection. WaitToConnect needs engine_ present and not suspended before calling OpenUntil, and the request path does the same before Exchange. If neither holds, the request keeps the default Outcome, just as the old early return gave an empty result.

Lifetime is the main thing to get right. The engine holds a reference to the transport, so it must die first. Retire resets engine_ before it takes transport_ and possibly hands the transport to the background hang-up thread. The destructor resets engine_ before transport_. If MakeTransport returns null, engine_ stays null because Retire has already cleared it, and every path checks engine_. The clock is constructed from cancelFd_ in the initializer list. That relies on cancelFd_ being declared before clock_, which it is. The fd is closed in the destructor body while clock_ still exists, so the clock probably must not touch the fd when it is destroyed; that needs a look.

With the logic moved, Connection drops its includes of algorithm, cmath, poll.h and vector, along with kReconnectPause, Cancelled and CommandText. The engine's own source will need them. The build files probably need the new source added, and that needs checking.

Tests should drive the engine with a fake transport and a fake clock. They should pin down the initial resend interval before any measurement, the doubling after each resend, and that a lost datagram is resent at least once within half the timeout. They should cover that a resent request leaves a backed-off interval rather than a measurement, and that a mismatched command is dropped while the right answer still arrives. For opening, they should check giving up on Hopeless, giving up after three seconds of refusals only when waiting for a connection, and stopping promptly on cancellation. They should also confirm that a new connection starts with unmeasured timing.